Long transfers always print progress to standard error, even when it goes to a log. There is no way to silence it or to force it on. CSV output also always has a byte order mark and CRLF line ends. Users want --quiet and --progress on every command. They want plain CSV by default, with an --excel form that spreadsheets on Windows can read.

Today ProgressLine takes only the error stream and decides on its own whether it is on a terminal. When it is not, it writes a plain line at each tenth and a final 100% line. Nothing lets a command say "never" or "always". The choice belongs with the rest of the output context, so I am putting a ProgressMode in Io with Terminal as the default. CommandLine derives the mode from --quiet and --progress, and quiet wins if both are given. ProgressLine then reads the mode from Io and does not need a separate argument on every constructor.

CSV commands need a shared help string for --excel, so it sits beside the exit texts. rec show and par show pass the flag through to their exporters. Tests should pin several things. Without a terminal and without --progress, no '%' appears. With --progress, the 50% line appears and the 100% line appears exactly once. Default CSV has no '\r'. --excel output equals a byte order mark plus the plain CSV with each newline turned into CRLF.